When git cannot be executed at all, because it is not installed, not found, or not executable, a clone fails with a confusing report that git was killed or exited with 127 and gave no message. Cloning should instead report plainly why git could not run, the way the process layer can now say so, so that a misconfigured runner is easy to diagnose.

Today run_git spawns git, drains stdout, keeps stderr, waits, and returns only the exit status and stderr. When the program cannot be executed, the process layer shows this as a child that exits with 127 and writes nothing. clone_repo therefore sees either a plain exit of 127 with empty stderr, reported however the exit-code path phrases it, or nothing useful at all. Process now offers not_run(), which after reaping returns text such as "cannot run curl: not found" and returns nullopt when the program did run, even one that exits with 127 itself. I will carry that value in GitResult as an optional string filled from git.not_run() after wait(). I won't guess from exit code 127 and empty stderr, because git or a hook can legitimately exit 127.

In clone_repo the not_run check has to come before the exit-kind checks, so the reason replaces the "killed" and exit-code messages. Any other callers of run_git get the field for free and probably deserve the same check, which I still need to look at. The process tests already pin down not_run against a program's own 127. Here a test should make git unresolvable and expect the clone error to be the "cannot run git: …" text.